When a user exports drawings, the job writer now stops beam bottom bars where the soffit steps and lays out laps for bars longer than the stock. Some results cannot be honoured: a lap falling outside where laps belong, a bar the stock cannot carry, a bar stopped short of its anchorage. Today none of this reaches the user. The drawings-written message should list each of these problems alongside the left-out members, so the engineer knows what to check.

ExportDrawings first refuses a model with nothing drawable. It then writes the job beside the model through WriteJobBesideModel, which calls WriteDrawingJobFile, and then writes the sys file. Once the drawings come back, it shows DrawingsWrittenMessage(written) followed by the LeftOutLines of the model. The job writer can now say what it could not keep: laps placed badly, bars the stock cannot carry, short anchorages where the soffit steps. It reports these one line each through an optional notes vector on WriteDrawingJob and WriteDrawingJobFile. Nothing on the export path passes that vector yet, so the notes are thrown away.

I add an optional notes pointer to WriteJobBesideModel, defaulting to nullptr so other callers keep working, and pass it through to WriteDrawingJobFile. ExportDrawings owns a local vector and appends each note, one per line, after the left-out lines in the same message box. I chose this over a second message box so the user sees every caveat about the drawings in one place. If the job is refused for an unnamed model, the function returns before writing, so the vector stays empty and nothing is lost. Notes are shown only on the Drawn path, which fits: a failed generation has no drawings for them to qualify.

Other callers of WriteJobBesideModel in this file probably want the same treatment; I still need to look at them. A test should export a beam whose soffit steps or whose bar exceeds the stock. It should assert that the final message carries the note lines after the left-out lines, and that a clean beam adds none.